The touch tests for the exercise form keep one case apart from the rest. The check that a tap on the time fields' heading shows its tooltip is its own hand-written test, next to the table of touch cases. It sends its own press and release at the label's centre. It should be one more row in that table, driven by the same finger steps as the other cases. Every finger gesture should then be described in one place. The tap on the heading should also be checked for pressing no keypad button and leaving the second set empty.

Right now the parameterised suite `Tocchi` runs `CasoTocco` rows. Each row is a list of finger steps (down, move, lift) on a keypad button or on the bare background beside the keypad. It also lists the buttons expected to get a mouse press and the second set's size afterwards. Separately, `TocchiAltrove` has `ATapOnTheTimeHeadingShowsWhatItCounts`. That test takes `Label5(3)`, maps its centre onto the form, sends a press and release with id 5 through `schermoTattile()`, waits for `QToolTip::isVisible()`, compares the text and hides it. So it duplicates the gesture plumbing. It never checks that the tap presses nothing or leaves `ElementiD` alone.

To fold it in, the table needs a way to aim a step at the heading. Steps already address a keypad button by its index, with `sfondo = -1` meaning the form background. I'll add another negative sentinel, `titoloTempo = -2`, and extend `punto` so that it resolves to `b.f().Label5(3)`. The fractional x and y then apply to that label just as they do to a button. Only `sfondo` overrides them with its fixed corner. A row aiming at the heading with 0.5/0.5 hits its centre, the same point the old test used. I'd rather keep the sentinel scheme than give `Passo` a widget pointer. Widgets only exist once the fixture builds the form, and the rows are static.

The tooltip check needs a flag on the row. I'll add a `suggerimento` member with a default of false, so the existing aggregate initialisers stay valid without touching them. When it is true, the test body checks three things after the common assertions. The heading's tooltip must be non-empty, asserted first so an empty tooltip doesn't pass vacuously. It must appear within `qWaitFor`, and its text must match. Then it hides the tooltip, so later tests don't inherit a visible one.

The new row is a down and a lift with finger 5 on `titoloTempo`. It expects no presses and a second set of 0, and sets `suggerimento` to true. The generic part of the test then covers what the old one didn't: the heading tap does not turn into a click on a keypad button. The test's check on the focused button applies only when the row expects presses, so this row skips it.

The old standalone test goes away. The `TocchiAltrove` alias remains for the modal-message case. Its comment should say why that one stays outside the table: a modal box runs its own event loop outside the form the table's fingers touch. The comment explaining why a tooltip matters to a finger, which cannot hover, moves onto the new member.

It's worth confirming that `Label5(3)` lies within the form that `mapTo(b.form, …)` is relative to. The old test relied on that too, so probably fine. I also need to check that the tooltip under touch isn't shown only by a path tied to the old direct press and release, since the table's driver dispatches the same touch events.